Working out the chance that a random offer carries a vehicle safely through an empty box is slow and awkward. Every call re-lays every weighted cell in every rotation on the live board, and it cannot be asked of a read-only view. The autoplayer should be able to query this cheaply and without mutating the board, while giving the same answers.

Today FitChance takes a mutable BoardView. It saves the box at (x, y), then for each offer id with positive weight in CellDice and each of four rotations it writes that cell into the box. It calls SureExit for the given entry and adds weight/4 when the exit leads to another box inside the board. Finally it restores the box. That repeats the whole inner loop for every empty box and entry the planner asks about. Yet where a cell's track leads depends only on its own track, not on where it sits. So the per-cell, per-rotation, per-entry exit counts can be learned once per view. I'll add LearnOffers, which fills v.fit[entry][exit] with weighted quarters using box (0,0) as scratch. It returns zeros when CellDiceTotal is non-positive or the board is empty.

FitChance then becomes const. It sums fit[entry][d] for the directions whose neighbour is inside the board and divides by CellDiceTotal. Because the summands are whole quarters, the result should match the old one exactly regardless of summation order. LookAt must call LearnOffers after building the view, and BoardView needs the fit table. A test should compare the new FitChance against the old brute-force result on edge, corner and interior boxes for every entry. It should also check that a zero dice total gives 0 and that box (0,0) is left unchanged.